Thinkware dashcam clips carry their G-sensor and GPS cues in a metadata track. Each sample there begins with a two-byte big-endian length before the text. Parsing currently expects the bare cue text, so a sample read straight from the track may lose its G-sensor reading and its fix. Parsing should give the same result for a cue with or without that length prefix. Separately, a G-sensor part whose values are implausibly large once scaled, such as 1000 against a scale of 1, should give no sample, while the fix in the same cue is kept.

ParseNmeaText today takes a Thinkware cue as bare text: a "gsensori" part with a scale and three axis values, then an RMC sentence without its leading '$', then a CAR part. From that it produces one G-sensor sample, scaled by the given divisor (512 in the test), and one valid fix, both stamped with the cue's media time. The samples stored in the track are not bare, though. They start with a u16 big-endian length. Those two bytes sit in front of "gsensori", so the prefix probably no longer matches at the start of the text and the cue is read wrongly or skipped.

My fix is to accept both forms. When the first two bytes, read as a big-endian length, equal the number of bytes that follow, I strip them and parse the rest as usual. I prefer this to making every caller strip the prefix first, because ParseNmeaText is the entry point a track reader hands samples to. A strict length match also guards against cutting real text: a bare cue starts with printable characters, and those almost never read as a length that happens to equal the remaining size. I still need to look at how the track reader calls ParseNmeaText and whether it strips anything already, so the prefix is never removed twice.

On the G-sensor side, ParseThinkwareCue already drops a part with a zero scale, a missing axis, or a non-integer axis, and keeps the fix in each case. A raw 1000 with a scale of 1 reads fine but yields 1000 g, which no real sensor reports, so it should be dropped too. I will add a plausibility bound on the scaled magnitude. The exact limit still needs choosing; it has to sit well above real crash readings and well below 1000.

The test should run one cue through ParseNmeaText both bare and with its length prefix, and require identical results each time: x of -0.5, y of 51/512, z of 1.0, one valid fix, all at 4000 ms. The loop over bad G-sensor prefixes gains the scale-1, x-1000 case, which must give no sample while the fix stays.